Several analysis forms each carry their own copy of the same code. One copy clears the spectral read-outs when the mouse leaves a chart's plot area; another writes results files and runs the "Save As" dialog. Fold these into shared helpers so the forms stay consistent and the duplicates can't drift apart.

In TFFTAnForm::eventFilter, the code loops over charts_ on every MouseMove. For the chart that is the watched object, it checks whether the cursor position is inside PlotArea(), and if not it calls ShowReadouts(std::nullopt). The "outside the plot" test has nothing to do with that form, so I'm moving it into this shared spectral helper file as a free function. It takes the two charts, the watched object and the event, and returns true only for a mouse move over one of those charts outside its plot area. The form keeps the reaction, which is clearing its read-outs. Non-move events return false right away. Moves over widgets other than the two charts return false too.

This file now needs QMouseEvent and chart_widget.h. The header forward-declares QEvent, QObject and ui::ChartWidget. The save-file duplicates move into results_file.h.

A test should pin down three cases: a move just outside the plot rectangle, a move inside it, and a non-move event.